The test fixtures for the workflow metadata store and the element store each build their own PostgreSQL database in the same way. Each one loads a schema, opens a connection, and exposes Conner/Conn, the database handle and a log capture. Every new store test has to copy that boilerplate again. The panel store test helpers should provide the fresh-database-plus-connection setup once, with each fixture supplying only its schema and its store-specific helpers, and nothing else about the tests should change.

Right now WfDb builds its own testsupport::PgDatabase. Its constructor runs the schema.sql fixture against pg.Target(), opens an rdb::DB on pg.TargetConnectionString(), takes one connection from it and sets wfmeta::CurrentDatabaseType to "POSTGRESQL". It also carries a LogCapture and accessors for the connection. MetaDb in the element store tests does the same with a different schema and meta::kPostgreSQL. The database-opening code is duplicated word for word. The production side is getting the same treatment: OdbcQuery and ElementPersitence now take their connection and logger through a shared StoreAccess base instead of each keeping its own copy.

I'll move the setup into a base class, StoreDb, in PanelStore.h. It takes the schema text, owns pg and log publicly, keeps the DB and connection privately, and exposes Conner() and Conn(). PanelStore.h then pulls in PgDatabase.h and gtest for the EXPECT_FALSE checks, so WfDb and MetaDb can drop their own PgDatabase include. The setting of the database type stays in each subclass, because it is a different variable in each package. WfDb keeps Scalar and Count, which still reach pg.Target() through the inherited member. MetaDb's Insert helpers switch from m_conn to Conn(). One order detail matters: the base's members are built before the subclass constructor body runs, so the type is still set before any test code executes, as it is now. No new test is needed. The existing wfmeta and meta store tests should pass unchanged, which shows the fixtures behave exactly as before.